The request records that describe a block creation and an insert (`CreateBlockData`, `CreateInsertData`) can be copied today. Every copy duplicates the object-id array and the attribute id-to-name map, and these records are meant to be handed off, not duplicated. Copying them should stop being possible, so that an accidental copy is caught when the code is compiled rather than paid for at run time. Moves must keep carrying every field. A moved-from record must be left with an empty attribute map, and move-assignment must drop whatever the target held before. The tests should check exactly this contract.

The records `CreateBlockData` and `CreateInsertData` are about to lose their copy constructor and copy assignment and keep only the move operations. Several tests in this file build copies of them, so those tests would no longer compile. I need to rework the tests so they exercise moves only, without losing the guarantees the copy tests happened to check along the way.

`BlockDataCopiesAreDeepAndMovesStealTheArray` is mostly about copies. It checks that a copy has its own id array and keeps the grow length of 32, and that copy assignment carries the description and completion request. Its move half checks that the buffer pointer is handed over, that the ids and the block name arrive, and that the source is left empty with a grow length of 8. Because the whole test is built around a copied source, I am dropping it. I still need to confirm that block-data moves are pinned somewhere else, and if they are not, move that half into its own test.

`InsertDataCopiesAreDeepAndMovesTakeTheAttributeMap` has the same shape. The part worth keeping is the map behaviour under moves. After a move construction the source's map is empty. A move assignment clears the target's own entries first, so an entry only the target had disappears. I am folding both facts into `InsertDataCopiesAndMovesCarryEveryField` and renaming it `InsertDataMovesCarryEveryField`. It now moves straight from the filled source and then asserts that the source's map is empty. Before the move assignment, the target gets an extra map entry under `ids[2]`, alongside its scale, row number and row distance. After the assignment, `expectFilledInsertData` has to hold, which probably means it checks the map's size as well as the `ids[0]` entry, so the stale entry would fail it. The moved-from record's map must also be empty afterwards. The self-move check at the end stays as it is.

The map's ordering check was also in the removed test: the first key is the smaller id, filled in reverse order through `getAttributeIdNameMapAdress`. It does not depend on copying, so I should decide whether it still earns a small test of its own. If nothing else covers it, I should keep it.

In `TheArrayFlagFollowsTheRowsAndColumns` I am trimming the column and row distances and the `getMInsertData` readback. That test is about when `getMInsertFlag` turns on. The full field round trip is probably already covered by `fillInsertData` and `expectFilledInsertData`, which cover the array layout, and I should confirm they include the distances. What remains is the flag being false for a negative row count and true once the row number is 3.

Edge cases I want pinned are the moved-from states, since the records define them and later code may reuse a moved-from record. I also want self-move assignment to leave the record intact, and move assignment onto a record with different scale, row and map values to leave no trace of the old values. The NOLINT markers on the moved-from reads stay, because reading after a move is deliberate here. If any other test or helper in the project copies these records, it needs the same treatment, and I should look for such uses before finishing.